A long provider name in the provider card header, and in the edit view's information card, is drawn at full length. It crowds the Custom/Active badges and the layout. The name should be cut to fit with a trailing ellipsis, and the full name should stay reachable.

Today the ProviderCard header holds the name in a plain StyledLabel, which asks for its full text width. A long name therefore pushes the badges aside or stretches the row. EditProviderView builds the same headline label. We already have ElidedLabel, which is used for the base URL. It keeps the full text, sets it as a tooltip, and draws an elided version at the current width. But it hard-codes Qt::ElideMiddle. That suits URLs, but a name reads better when cut at the end.

So I'll give ElidedLabel a Qt::TextElideMode parameter, default ElideMiddle, so the base URL label keeps its look. I'll store it and pass it to elidedText. I'll switch m_name, its accessor and the edit view's label to ElidedLabel with ElideRight. refreshHeader must then call setFullText rather than setText, so the tooltip stays current. The primary colour has to be passed explicitly because the mode argument comes after it. A test should check that shownText ends with the ellipsis when the label is narrow, and that base URLs still elide in the middle.